The ISA bus timing for OPL2 register writes is modelled separately in each audio backend, each with its own copy of the bus clock. The machine should own the one bus clock a PC has, so that every backend gets the same write landing times. The browser backend's header comment should then describe writes as timed by the machine.

Today the header comment of this browser backend says each OPL2 write reaches the chip once its data write has gone over the ISA bus, and points at opl2::BusClock as the thing that charges bus time per port access. That clock is moving into the machine as pc::OplBus, guarded by opl_mutex. The machine steps it on every access to the card's ports and hands each completed write to Backend::OplWrite with the time the data write ends. That time may lie ahead of Now() while the bus is still busy. The SDL engine is also dropping its private BusClock and PortAccess, so no backend keeps its own copy. Keeping a clock per backend could let their timings drift apart, which is why I am centralizing it.

For this file I only need to fix the prose. The comment should say the write lands at the time the machine's bus clock gives it, through Backend::OplWrite, and it should stop naming opl2::BusClock. The rest about chip samples and chunked delivery stays as it is. I should still check that this backend's OplWrite override schedules at `t` and not at Now().